The benchmark code sorts the file list by artist using a column constant exposed on the file list model. The column identifiers are moving out of the model into a standalone column enumeration. The benchmark must keep compiling and keep sorting by the artist column.

MeasureRowBytes sorts the proxy with proxy.sort(ui::FileListModel::Artist), and MeasureSort calls window.List().sortByColumn with the same model-scoped constant. Both calls rely on the column ids living inside FileListModel as a plain enum that converts to int on its own. Once the columns become their own enumeration, Column::Artist replaces the model member. It is probably scoped, so it no longer converts to int by itself. Qt's sort and sortByColumn both take an int column index, so each call needs an explicit int(...) cast.

I could add an implicit conversion or an overload that takes the enum. A cast at these two call sites is smaller and keeps the conversion visible. I still need to check that Column::Artist has the same index the model's Artist had, or the benchmark would measure a different column. I also need to check that Column is visible in this file through an include or a using declaration, and find any other uses of FileListModel column constants. The benchmark's measurements and reporting otherwise stay the same. A test could assert that sorting by int(Column::Artist) orders rows by the artist field.